The app's user-facing message texts are uneven. Titles are inconsistent ("Notifications", "Noti", lowercase "error"), casing is wrong ("please try again" mid-sentence), and wording is awkward ("Auto Login Instructions", "writing permission in this directory"). The messages should read as clear, consistent English, and the tests that pin exact box texts need to expect the new wording.

In this config test, two message boxes are checked by their exact "title/text" string. The automatic-login notice currently reads "Auto Login Instructions/For your privacy, please use only your personal PC, not a public PC." The read-only folder case in filePickFolder_data expects "File/You do not have writing permission in this directory." Once the source strings are rewritten, both comparisons will fail. The tests are meant to pin the exact user-visible text, so I update the expectations rather than loosen them to a contains-match. The title becomes "Automatic login", and the folder message becomes "You do not have permission to write in this folder."

The body of the privacy notice stays as it is, and so does the "File" title. Only the wording I'm changing moves. The other checks in generalAutoLogin, such as the notice appearing before anything is stored, keep their place. The same rewording reaches other suites: permission errors, search-too-short notices, "No results.", favorites limits, and the capitalized "Please try again." Their expectations move in step. Probably any translation files keyed on the old source strings need a look too.